Several of the grid sources, and the grid drawing tests, no longer match what the project's configured code formatter produces. Some lines run past the column limit. Some nested conditional chains have their `?` and `:` arms misaligned. Some initializer tables are laid out by hand. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files come out unchanged from a formatter pass, with no change at all to what the code does.

The drawing code for the page grid has drifted from the formatter's output in a handful of places. In `DrawFrame`, the `rowsEnd` computation, which clamps `top + int64_t{m_rowHeight} * m_rowCount` to `INT32_MAX`, sits on one line that is too long. In `DrawCeller`, the background and text colour ternary chains have their first `?` one column out of line with the rest. The ledger rule colour is picked by a nested ternary squeezed onto one long line. The link font creation is broken in a way the formatter would not choose. In `DrawHeader`, the `DrawCtrlIcon` call's arguments are wrapped differently from what the formatter wants.

None of this is a bug in behaviour, so the only sound approach is to let the formatter decide the layout and accept what it emits. I could hand-tune each spot to look nicer, but that brings back the same problem the next time someone runs the tool. I also considered adding format-off markers around the tables and ternaries. That would keep the hand layout, but it spreads exceptions through the code for no real gain. Accepting the tool's output keeps future diffs clean.

Because this is whitespace only, I check carefully that no token moves between expressions. The ledger colour chain still gives `kLedgerPoint` for `k == 1`, `kLedgerGroup` when `k >= 4 && (k - 1) % 3 == 0`, and `kLedgerRule` otherwise. Only its arms are now stacked and aligned. The colour fallbacks keep their order: cell, then row, then header, then the row style's text colour. The link font still uses the current font's family, size and flags with the underline flag added, or falls back to `FontHeight(style)` when no font is selected. The `int64_t` widening in `rowsEnd` stays exactly where it is, so the overflow clamp is untouched.

The same pass has to cover the sibling files, or the tree stays half formatted. In `GetCopyText`, the `end` computation needs wrapping. In `OnPasteGrider`, the `MallocMatter` ternary gets reflowed. The band rectangle in `OnMouseMove` is re-broken. In the drawing tests, `PixelRgb`'s row pointer, the frozen-columns row table, the cell-kind table, the expected ledger colour array and the row-menu case table all get reformatted. The expected colour array is worth a second look. The inline comments marking the red and blue entries must stay attached to the correct values, because the ledger test indexes that array by `k`. Some of the menu case rows are now exploded one field per line, but every field value must stay the same.

There is little in the way of edge cases beyond making sure the formatter is idempotent on the result. A second run should produce nothing. If it does, a construct is ambiguous to the tool and needs a closer look rather than a manual override.

No new test is warranted, since behaviour does not change. What pins this down is that the existing grid drawing tests still pass unchanged. That matters most for the ledger rule colours, which check exact pixels at each rule offset, and for the row menu state cases. A formatter check over these files should also report no differences afterwards.